Received log files always end up mode 0644, whatever umask the user has set or whatever default ACL the destination folder carries. Someone who wants received files private, or group-writable, cannot get that. Saved files should follow the user's umask and the folder defaults, like files any ordinary program creates.

Today CopyToNewFile opens the destination with O_EXCL and mode 0644, then calls fchmod(out, 0644) so the result is 0644 regardless of umask. The working file gets the same forced mode, because mkstemp makes it 0600 and WorkingFile::Create then widens it with fchmod. This is the cause: an explicit fchmod skips the umask entirely, and it probably overrides a default ACL's effect as well. Lowering the mode to open is not enough as long as the fchmod stays. So I ask open for 0666, the mode any program requests, drop the fchmod, and let the kernel apply the umask or ACL. The sys/stat.h include then serves nothing and goes.

The working file has to change along with this. Otherwise a file created by mkstemp stays private, and copies built from it would follow different rules. WorkingFile::Create therefore needs its own O_EXCL creation loop at 0666, and it keeps the EEXIST retry behaviour. A test should create both files under a restrictive umask such as 077 and under 022, and check that the final modes come out as 0600 and 0644 respectively. It should also check that an existing destination still reports Named::Taken.